The kill and refuse hooks for writer tests only match names as they are passed in. When a writer works through folder descriptors, unlinkat gets a bare name like "tmp" and fails to match an ending such as "dir/tmp". Renames through renameat2 between folder descriptors are never killed at or refused at all. Removes and renames relative to a folder descriptor should be matched on their whole path, as rename and unlink already are, so these writers can be tested too.

Today unlinkat runs kill_if and the refused_remove ending check against the name exactly as the caller gives it. With a real folder descriptor, that name is only the last part of the path, so an ending that includes the folder never matches. renameat2 is worse: it records through placing only when both folders are AT_FDCWD, and it never calls kill_if or checks refused_rename. A writer that renames with openat-style descriptors can't be killed mid-step or made to fail.

I'll add a small helper that builds the whole path. It returns an empty string for a null name. For AT_FDCWD or an absolute name it returns the name unchanged. Otherwise it joins path_of(folder), which probably resolves the descriptor through /proc/self/fd, then "/", then the name. Only the matching uses this string. The real syscall still gets the original folder and name, because resolving the path myself could change what gets unlinked or renamed if the folder has moved.

In renameat2, I apply the kill and refusal only when at least one folder is not AT_FDCWD, and I match on the target's whole path, as rename does. That keeps the current behaviour for the AT_FDCWD-only case, which stays never refused nor killed at. The header comments for kill_at_remove and for Placed need to say this. A test should open a folder, unlinkat and renameat2 relative to it, and check three things: an ending that includes the folder's name kills or gives EPERM, a plain AT_FDCWD renameat2 is still left alone, and an absolute name passes through unjoined.